The showcase's window start-up (window settings, an 800 x 600 window, view, render state, light) and its one-pass frame body are copied by hand into the entry, the benches, the frame-heap test and the pixel proof. Any tweak to either has to be made everywhere, and the copies can drift from what the entry really does. The entry, benches and tests should share one definition of each.

In this bench file, start_showcase_window repeats the entry's start-up with the title "bench" and full screen off. It calls OGLWINDOWSETTING, CREATEOGLWINDOW at 800 x 600 x 32, OPENGL_INIT(400.0, …), SETGLREFRACTIVE and SETGLLIGHT on GL_LIGHT0. showcase_frame repeats the loop body: glClear, SETGLMSG, OPENGL_DRAW and platform::swap_buffers. Other places copied the same steps, and the frame-heap test kept its own frame(). The real fix is to put these steps in the scene and frame code, next to OPENGL_CREATELIST and OPENGL_DRAW, taking the title and full-screen flag as arguments. Then every caller measures the entry's actual start-up and frame, not a copy.

Here I drop both local functions and call the shared open_showcase_window("bench", false), keeping a short comment that this is the entry's start-up with the question answered No. Wherever this file calls showcase_frame, it should now get the shared one. I still need to check that the headers declaring both functions are included here. floor_frame stays local because it is not the showcase's loop. The existing heap and pixel tests, which now run the shared frame, should still pass unchanged. That shows the shared versions behave the same as the old copies.